When a thread or a shared job cannot start for lack of memory, the failure carries only std::bad_alloc's text. The HTTP layer then recognises it by comparing message strings, which is fragile: the text differs between standard libraries, and an ordinary error that merely reads "out of memory" is mistaken for one. Running out of memory should be told by the error itself, carry one stable text, and be built without allocating, while other thread-start failures keep the system's text.

Today start_thread catches std::system_error and std::bad_alloc and returns an Error whose message is either the system error's what() or std::bad_alloc().what(). run_shared does the same when it cannot queue a job. Downstream, sender_failure spots out-of-memory by comparing failure.message with std::bad_alloc().what(). That ties the meaning to implementation-defined text and confuses it with any error that happens to read the same. I am giving Error a Kind, with OutOfMemory as its own value, and a noexcept out_of_memory_error() that builds a short message fitting the string's inline buffer, so it allocates nothing where memory has run out. In start_thread an empty failure means bad_alloc was caught, so it returns out_of_memory_error(). The comments on start_thread and Task::spawn have to say so. sender_failure then tests the kind, and the HTTP watchdog and worker catch sites split bad_alloc out so they return http::out_of_memory(). Errors with added context stay of the Other kind, save http::out_of_memory(), which is of the OutOfMemory kind.

The test here has to pin down both paths without really exhausting memory. A callable whose move constructor throws makes std::thread's own set-up fail, so I use one that throws std::bad_alloc and one that throws a system_error subclass with EAGAIN. The first must compare equal to out_of_memory_error(), which covers both kind and text. The second must not be out-of-memory, and its message must equal the exception's what(). A plain lambda must still start, and it is joined.